The frame-order test for the application loop depends on hand-written render stubs. One stub graphics object logs "render frame" from `beginFrame`, and a renderer stub overrides `releaseUnusedObjects` to log "purge frame". This ties the test to internal renderer hooks instead of the behaviour that matters. It also duplicates renderer scaffolding that other tests could share.

The test should drive real rendering and real purging through the shared test renderer support. The same journal order for rendering, purging and teardown should still be checked. This keeps the test meaningful as the renderer evolves.

Right now the fixture builds a `StubGraphics` whose `beginFrame` writes "render frame". It also builds a `StubRenderer` that derives directly from `Renderer` and `iMessageListener`. That renderer swaps in the stub graphics and overrides `releaseUnusedObjects` to push "purge frame". So the journal entries for rendering and purging come from renderer internals that the test fakes by hand. The test never proves that the game tree is drawn or that obsolete nodes are purged. It only proves that those two overrides get called, and it breaks whenever those internal hooks change.

I want the journal lines to come from observable effects instead. I'll base `StubRenderer` on the shared `RecordingRenderer` from the support headers and call `init()` instead of injecting a graphics object. "render frame" then moves to `StubTree::draw(Graphics&)`, so it appears only when the loop actually draws the tree. For purging, I add a `DoomedNode` as a child of the stub tree and mark it obsolete through `setObsolete(true)` when the application is set up. Its destructor logs "purge frame", so the entry shows up when the end-of-frame purge really deletes it. The `releaseAll` override still notes " releaseAll" but now chains to `RecordingRenderer::releaseAll()` so the base cleanup runs. The direct `Graphics.h` and `Renderer.h` includes are no longer needed.

Some edge cases need care. The node must be deleted during the first frame's purge and not at tree teardown, or "purge frame" would land after "game tree released". I should confirm that the loop purges obsolete children after drawing. I also need to confirm that `RecordingRenderer` already listens for messages, because my `onMessage` override must still compile against it. The expected journal sequence should stay the same, and it should pin down update, then render, then purge within a frame, followed by the release order.